Two quick-upload tests in the file-transfer service test suite each repeat the same setup. It covers a temporary folder, a test app state with the local node marked ready, forwarding of file-transfer requests to the service, a message box, and building a "sales" worksheet to upload. Every new quick-upload scenario would copy that setup again, and the copies can drift apart. I want the shared setup written once and the quick upload itself reduced to one call with the amount. The tests should keep checking exactly what they check today.

Two tests in this fixture set up the same things by hand. ASecondQuickUploadOfTheSameNameAsksBeforeReplacingTheFirst and AQuickUploadLeavesNothingInTheTemporaryFolderWhateverItsEnd both create a QTemporaryDir and a ScopedTempFolder pointing at it. Both make a TestAppState, call set_current_ready_node(node), hold a Subscription that forwards on_file_transfer_request to service->request, and create a MsgBox. Inside their loops, each then builds a WorksheetManager with tab_name "sales" and a one-column "amount" DataFrame, and runs CloudNodeQuickUpload(...).ask_for_cloud_node(). The only thing that differs is the amount value: the first test loops over 1, 2 and 3, and the second always uses 1.

I want to move this into a subclass of FileTransferServiceTest, which I'll call QuickUploadThroughServiceTest, inside an anonymous namespace. The temp dir, the scoped temp folder, the app, the subscription and the message box become members. SetUp calls the base SetUp first, because the forwarding lambda captures `this` and uses `service`, which the base fixture has to have created already. Then it marks the node ready and connects the subscription. A quick_upload(int amount) helper builds the worksheet and runs the upload. I prefer a derived fixture over a free helper function: the helper would need app, boxes and the state passed in on every call, while members keep each call site down to a single line. I also don't want to put this state on FileTransferServiceTest itself, because the other tests there have no use for an app state or a ready node.

Member order matters. The temp folder has to be constructed before anything that might read the temp path. The subscription is declared after app, so it is destroyed first and disconnects before the app state's signals go away. That matches the order of the locals in the tests today. With brace-initialised members, ScopedTempFolder{temp.path()} depends on temp being declared above it, and it is. MsgBox{nullptr} becomes a member, and quick_upload passes it by reference as before.

One thing to watch: the WorksheetManager is now local to quick_upload, so it is destroyed when the call returns, before the test waits on outcome_arrived() or runs c.end(). Before this change it lived until the end of the loop iteration. The conn conf holds its own shared_ptr to the DataFrame, so the data should survive. I still need to confirm that CloudNodeQuickUpload and the transfer it starts don't keep any reference to wsm beyond ask_for_cloud_node. The CapturedStdout still wraps the call in both tests, and the per-iteration resets of prompts, outcomes and on_transfer_finished stay where they are.

The other changes are in a different test file. There, a download() builder moves out of one fixture, and a FileTransferJobTest round-trip switches from a spelled-out FileTransferDef to download(...). That is probably the same tidying, aimed at a shared base. I should check that download is reachable from FileTransferJobTest after the move.

No new behaviour needs testing. Both tests should keep passing unchanged. The first still requires an unasked upload, then a Cancel that leaves the amount-1 file, then a Replace that leaves amount 3. The second still requires nothing left in the temp folder for each ending scenario. If either test starts failing, the likely cause is fixture setup order or the shortened worksheet lifetime, not the service.